The web view test fixture pins more than it needs to. Besides the things that matter, it checks the exact string of the environment-creation call, the controller bounds, when the second controller is requested, how posted JSON is delivered, and how the assets folder mapping behaves for each kind of input. It also records every web message. The class registration relies on positional aggregate initialisation of WNDCLASSEXW. I want the tests cut back to the essential guarantees: settings, mappings and script injection happen before navigation, and the main page is never altered. That makes harmless changes to the host code cheaper.

Right now SetUp fills WNDCLASSEXW positionally with cbSize, a zero style and TestWindowProc, then sets hInstance and the class name by member. Positional initialisation of a large Win32 struct is easy to misread, and compilers that warn about missing field initialisers will flag it. I plan to value-initialise the struct and assign cbSize and lpfnWndProc by name, the same way the other fields already get set. Style stays zero because value-initialisation zeroes it.

The fixture's Create takes the selector, the assets host and the assets folder, and it captures every message into a messages vector. The only caller that varies the host and folder is TheAssetsFolderIsMappedOnlyWithHostAndFolder. That test runs Renew with options such as "SET view3 0" and counts SetVirtualHostNameToFolderMapping calls. It pins fake-runtime corner cases that belong closer to the mapping logic than to this setup-order suite, so I am dropping it. With it gone, Create can hard-code "assets.example" and "C:\\assets" and keep only the selector parameter. Nothing reads messages once the PostJson checks are gone, so the sink becomes a lambda that ignores its argument and the member goes.

ViewsAreSetUpBeforeTheirPagesLoad makes several assertions that have nothing to do with its name. It posts JSON before Create and expects the message to be dropped. It checks the full "CreateWebViewEnvironmentWithOptionsInternal flag=1 type=1 options=0 userData=C:\\profile" line. It compares controller 0's put_Bounds with GetClientRect. It places the last "environment CreateCoreWebView2Controller" inside the ordering vector, and after the news view is hidden it posts a ready event and reads it back through "POSTED 0 0", expecting a timeout the second time. Each of these ties the test to incidental call formats or delivery plumbing. I am keeping the settings loop for both views, the ordering of the two folder mappings, add_WebMessageReceived, the start navigation, the news script and the news navigation. I am also keeping the checks on news visibility, the selector inside the injected script, and the absence of any script on view 0. Once the controller entry leaves the order list, Last has no callers and can go. Count and IndexOf stay.

The order check still requires order[0] to be non-negative and the vector to be sorted. Later entries are not checked for -1 individually, but a missing later entry would sit below order[0] and break the sort, so the guarantee holds. The view 1 script lookup keeps its second argument of true exactly as before.

Other test files are thinning out in the same spirit. The worker tests lose the full step-order pass and the reload-state test. The bridge command tests drop the status line, the 100 % file report and the INI reader, and they fold the news.rect checks into the exact-commands test. The worker fixture loses its displayModes seam stub and the algorithm include. I still need to check whether this file uses anything from <algorithm> besides std::is_sorted, and whether dropping the displayModes stub changes behaviour in tests that relied on it returning false.

After this, the remaining test should pin three things. Every listed setting is off on both views. Folder mappings, the message handler and the navigation happen in that order on view 0, and the document-created script comes before the news navigation on view 1. The injected script carries the quoted selector while view 0 receives no script. The failure-path tests that follow are unaffected, because they depend only on Create's default selector.